When `nimbet listen --pcap FILE` runs, it silently truncates any existing file at that path. An earlier capture is lost without warning. Users want a way to refuse to overwrite an existing capture, and a notice on standard error when a file does get overwritten.

Today PcapWriter::open takes only a path and an error out-parameter. It opens "-" as stdout and otherwise calls fopen with "wb", which truncates whatever is already there. I'll add a no_clobber parameter and open with "wbx" when it is set. That way the exclusive-create check happens in the same open call, and there is no window between checking and writing. When the file exists, fopen fails with EEXIST, and the existing "cannot write PATH: reason" message already reports the system's reason. The header comment needs to say that an existing file is overwritten unless no_clobber.

The caller in cmd_listen has to pass c.no_clobber. It also checks beforehand, through a shared check_output helper, whether the path exists, so it can print "nimbet: overwriting PATH" once the open succeeds. "-" skips that check, because stdout is never clobbered. Asking for no-clobber without --pcap is a usage error. Tests should pin down three things. With no_clobber, an existing file fails and keeps its bytes. Without it, the file is overwritten and the notice appears. A new path works either way.